The program ignores any directory named on its command line and always starts wherever it happens to be launched. Users want to be able to run it as `filorda DIRECTORY` or `filorda /E DIRECTORY` and land in that directory, with `/E` still switching the program to English. If the named directory does not exist, because it was deleted or mistyped, the program should start in its nearest existing parent. It should then show an "Erreur" box reading "<path> : Fichier introuvable", but only once the windows are fully built, never while they are being created.

Today the startup reads the user arguments only for switches such as `/E`, and the directory list box begins wherever the process was launched. I am extending the startup so that a path argument becomes the start directory. In the test fixture, after `ReadCommandLine`, I pass the directory picked out of the user arguments to the file-control layer, or an empty string when there is none. Before the fixture moves the list to its files directory, it records three things: the directory the list box holds right after the forms are created, `Label2`'s text at that point, and how many message boxes have already appeared. `TearDown` clears the start directory so it does not leak into the next test.

The missing-directory case needs care. Falling back to the nearest existing parent is friendlier than failing outright or silently using the working directory. But the error box must wait. A modal box raised while `Form1`, `Form2` and `Form3` are still being created would spin an event loop and run the timers of half-built windows. So the box has to be posted and shown once control returns to the event loop. The message text should match what the directory lists now show for a vanished directory: the path, then " : Fichier introuvable", with the title "Erreur".

The tests pin this down in a fresh namespace block. With `/E` and an existing temporary directory, the start directory equals that path's bytes via `QFile::encodeName`, and `Label2` shows it at creation. `StartInEnglish` stays true and no box appears. With only a path to "gone/deeper" inside a temporary directory, the start directory is the temporary directory itself and no box exists at creation. After one `processEvents`, exactly one box exists, its text built from the decoded bytes of the missing path. That test also covers the directory argument standing alone, without `/E`.